Today the report flags a pass only as a plain list of strings, with no sense of severity. A read failure or a restart looks the same as a small packet-count mismatch. Passes whose frames, once placed on the ground clock, run past the year 9999 still carry a date, as if they stood on the calendar. When a capture's header gives no frames per packet, nothing records which earlier capture's header supplied that value. The report should tell alarms apart from notices, count passes of each level in the totals, leave such passes undated and explain why, and record where the frames per packet came from.

PassRecord holds `start` as the pass's ground time whenever the header's date and time parse, and `why` is a vector of plain strings, "most important first". PassTotals counts skipped tokens, missing and repeated frames and restarts, but nothing about flagged passes. `WhyFlagged` is called at the end of Settle's loop, after CountPass, so the totals cannot see the flags. I want each reason to carry a Level, alarm or notice, so the record's `why` becomes `std::vector<Reason>`. That needs the pass_flags header here, and the reason list is now ordered alarms before notices. PassTotals gains `alarms` and `notices`, counting each pass once by its worst level. Settle must set `why` before CountPass.

For frames that run past the calendar, the collector sees a frame's ground time at or past kEndOfCalendar. I don't want to drop the whole pass. I reset `start` and set `past_calendar`, so the pass falls off the time axis and a notice says why, instead of "date does not parse". The channels' min/max extremes taken from that pass also carry ground times, and those must be cleared too. I add `frames_per_packet_from` as an optional index of the earlier capture whose header gave the value. It is set only when this header gives none and the file opened.

Some other code builds strings from `why`, such as the HTML WhyCell and AppendReasons, and it must move to Reason. Tests should pin the alarm/notice ordering and totals, a pass just past the year 9999 coming out undated with extremes cleared, and the frames-per-packet source index.